Drawing an ellipse on the canvas is slow. Today every pixel of the mask's area is tested against the ellipse equation, and each pixel that lies inside is tested again with its four side neighbours. That happens whether the ellipse is small or covers the whole bitmap, and whether the box lies within the bitmap or is cut by its edges.

The wanted outcome is ellipse filling and outlining that costs about one step per row rather than per pixel. It must paint exactly the same pixels as now: a thin solid pen on the rim pixels (those with a side neighbour outside the ellipse) and the brush on the rest. This must hold for even, odd, thin, large and off-origin boxes, and for boxes partly outside the bitmap.

Today AddEllipse carries an inside lambda that maps a pixel centre into unit-circle coordinates. It loops over every pixel of mask.Box(). For each pixel inside, it sets Fill when fill is on, and it checks four neighbours to decide whether the pixel is an edge. Edge pixels are collected with their angle, probably for styled pens. So the work scales with the mask area times several floating-point tests, even where a row crosses the ellipse in a single run.

Each row of the ellipse holds one contiguous run of pixels, so I'll compute those runs once. A public InsideEllipse(l, t, r, b, x, y) keeps the centre rule in one place. EllipseRows gives a TPixelSpan for each row t..b-1, and an empty row is First > Last, which the default 0/-1 already gives. Both are declared next to TFont, and that header needs the vector include.

With the spans in hand, AddEllipse fills each row with a new Mask::SetRun. SetRun clips to the box and, like Set, only writes cells that are still None. For the outline, a pixel is interior exactly when it is not at either end of its row and lies within both the row above and the row below. So I intersect row.First+1..row.Last-1 with the neighbouring spans and skip that inner stretch, visiting only the rim pixels. The first and last rows get an empty neighbour, so every pixel there is rim. The row loop clamps y to both the mask area and t..b-1 before indexing rows. I keep the neighbour-based definition rather than, say, only a run's two ends. That definition is what the edge list and callers already expect, and on steep parts of the rim several pixels in a row are outline.

The tricky part is computing the spans so they agree exactly with InsideEllipse. That is hardest at centres lying on the rim, for odd sizes, and for single-pixel or empty boxes such as 5,5,5,9. The risk is off-by-one errors from rounding a square root. I'll probably compute a candidate from the equation and then correct it with InsideEllipse at its ends. The tests pin down both halves. The first compares every span with InsideEllipse over many boxes: zero-width, thin, huge, negative and shifted ones, scanning x a little beyond the box. The second draws with a black pen and a red solid brush on a 64 by 48 canvas, including boxes cut by the edges. It checks every pixel against the rim, fill or white rule derived directly from InsideEllipse.